Today the main window creates and owns the game clock and the record of play itself, so neither can be built, kept or tested apart from the window. The game and its record should live beside the window, owned by the program, with the window only showing and driving them.

Right now main builds SystemServices and hands system.services to MainWindow, which probably makes the game clock and move record inside itself. I want main to own a GameClock, built from the wall clock and audio device, and a MoveRecord built on that game, and to pass both to the window by reference. Because MainWindow takes references, the game and record are declared before the window in main so they outlive it. Their order also matters. The record must be made before the window connects its own slots, so that a game's last row is written before its end is shown. I leave a comment on this, since the ordering is easy to break.

Every other program that builds a MainWindow needs the same three lines: the tools that take a folder or a number of minutes or seconds, and the face-repaint benchmark. The tests get a small OwnedGame holder so each fixture builds its model the way main does. Since the face labels now sit on a separate clockFace, the tests and the benchmark have to reach them through it. A whole-game test should still confirm that an unwritable record is reported only once, after the result window.